The relaunch tool that swaps in a new helper bundle is fragile. Two copies of the tool can run at once and share one fixed staging name beside the target. A tool killed mid-swap can leave the installed bundle renamed away, so the helper is gone. The copy is not flushed to disk before the swap. A failure that will never clear, such as missing permission or a read-only volume, makes the tool retry every second forever. And whenever the tool gives up, the person is left with no helper running. Make replacement robust against all of this, and always leave a working helper that is started again.

Today the tool stages the new bundle at a single hidden name, `.<name>.incoming`, in the target's folder. `stagingPathForTarget` builds it by trimming slashes by hand. Before copying, the tool removes whatever sits at that name. It copies the source, then exchanges the copy with an installed bundle or moves it in when there is none, and cleans up afterwards. Any copy failure is retried on the timer each second with no limit. When the source and target are the same item, the tool refuses and launches nothing.

Everything that can go wrong follows from that shape. Two tools working on one target would remove and overwrite each other's staging item. A tool killed partway through an exchange that falls back to renames can leave the old bundle lying at a hidden `.exchange` name, with nothing at the target. Nothing forces the copied data to disk before the rename makes it live. An EACCES, EPERM, EROFS or EINVAL will come back on every retry. Also, the helper's process id is not held while the tool waits, so the id could be reused and keep the tool waiting on an unrelated process.

My plan has several parts. The staging name carries the tool's own process id, so `stagingPathForTarget` takes that id and is rebuilt on the platform path helpers. A tool then removes only what killed tools left behind: other `.incoming-*` items, and not a live peer's. A lock on the target's folder serializes tools. If it is held elsewhere, the tool logs "Another relaunch tool is replacing <target>; trying again", touches nothing, and retries on the next tick. It releases the lock when done. The copy is synced before the swap. The constructor pins the parent pid right away. I considered keeping the fixed staging name and relying on the lock alone, but the pid suffix is what makes stale items recognisable as someone else's leftovers.

The set-aside bundle needs care. If the target is missing and `.exchange` exists, the old bundle was taken away and never returned, so the tool moves it back and logs "Put back <target>, set aside by a replacement cut short". If the target exists, then the new bundle already took its name, and what lies aside is the old bundle, which gets removed. Failures get a limit. Codes a retry cannot mend end at once. Anything else ends after about a minute, which I set as 60 attempts a second apart. Either way the tool logs "Giving up the replacement of <target>: …", keeps the source, exits 1 and launches the installed target as it is. The same-item refusal should also start the target again rather than leave no helper running.

The tests have to move with this. Every operation sequence now has a "sync" step after the copy, and kStaging carries "-4242". The every-second retry test used posix 13, which is EACCES and would now give up immediately, so it switches to EIO. The staging-path test passes ids and drops the bare relative case.

New tests should check several things. The helper pid is pinned at construction. The aside bundle is put back and a killed tool's copy is cleared, in that order, before the copy starts. A later run removes a stale aside and leaves no `.incoming` item anywhere. A locked folder produces no operations and is unlocked after success. A table of error codes gives up after 1 or 60 attempts, launching the target once and keeping the source. The same-item refusal launches the target.